The test helpers that build styled spreadsheet fixtures assemble their packages separately from the plain-package helpers. The styled OpenXML fixture starts from its own copy of the workbook relationships, and the styled OpenDocument fixture rebuilds the mimetype, manifest and content parts by hand from constants. Any later change to the base packages therefore has to be repeated in the styled variants, or they quietly drift apart. The styled fixtures should be derived from the same parts the plain fixtures produce, with only the style additions on top, so that both stay consistent.

Right now `openXmlPackageWithStyles` copies `kWorkbookRels`, adds a styles relationship with Id `rId3` before `</Relationships>`, and calls `openXmlParts` with a third argument that leaves `xl/_rels/workbook.xml.rels` out. It then adds its own relationships part and `xl/styles.xml` to the builder that comes back. `openDocumentPackageWithStyles` skips `openDocumentParts` entirely. It writes mimetype, `META-INF/manifest.xml` and a content.xml assembled from `kContentHead`, the rows and a closing tail. Both are parallel copies of logic that already exists in the base helpers.

What I want is to take the part list the base helper returns and edit it. On the OpenXML side I walk the parts from `openXmlParts(sheetData)`, find `xl/_rels/workbook.xml.rels`, splice the styles relationship into its content, then append the styles part and zip the list. That means `openXmlParts` has to return the name/content list instead of a builder, and the exclusion parameter is no longer needed. The other callers of `openXmlParts` need a look so they zip the list themselves. A small helper that turns a part list into archive bytes keeps that to one call. Editing in place is better than excluding and re-adding, because the relationships then start from whatever the base helper emits.

On the OpenDocument side I take `openDocumentParts(rows)` and insert the automatic-styles block before `<office:body>` in the last part. This only works if content.xml really is the last entry that `openDocumentParts` emits, so I need to check its ordering; matching by name would be sturdier. Keeping that order also keeps mimetype first.

There are a few edge cases. If the relationships part is ever renamed, the loop silently adds no styles relationship, and the styles would then quietly go unread. The `rId3` Id must not clash with Ids the base relationships already use. The tests that use these fixtures should still find the styles applied in both formats, and the plain fixtures should come out unchanged.